The pad tests keep their own private helper for building raw touchscreen event records, and an identity calibration string next to it. Other device tests now need the same touch samples. The helper and calibration should live in one shared place, so every test encodes touch events the same way.

Today this test file defines TouchEvent in its anonymous namespace. It builds a 16-byte record with pressure, x and y as little-endian 16-bit values in the first six bytes and zeros after. Beside it sits kIdentityCalibration, "65536 0 0 0 65536 0 65536\n", which makes a raw sample its own screen position. Because both are file-local, any other test that wants touch input would have to copy them, and the copies could drift apart.

I'll move both into a shared header, tests/devices/touch_events.h, and include it here. I'll keep the same names and behaviour so the Gp2xPadTest bodies stay unchanged. The header will need its own includes, probably <string> and <cstdint>. A header-level function must be inline, static or in an anonymous namespace to avoid duplicate definitions across test files, while a namespace-scope const constant already has internal linkage. I still need to check that the build lists the header and that the existing touch tests pass as they do now.